Exporting telegram entries as ANSI text is slower than it needs to be. Each output line is built as its own UTF-8 string and then converted into the output. I want the export to produce exactly the same bytes as today. It should avoid the extra per-line strings and copies, because every exported line pays this cost.

Today the text-entry export takes each line from NextTelLine as a separate std::string and hands it to AppendAnsi, which appends the code-page bytes to out. The other formatting helpers are gaining Append forms that write straight into a caller's buffer, such as AppendLeft, AppendTimeOfDay and AppendHeadingLine. The line can therefore be built at the end of out, but it still needs converting. I want a conversion that rewrites the tail of a string in place, starting at a given offset. Converting into a scratch string and copying it back would put the allocation back in.

The in-place conversion works because each decoded character reads at least one byte and writes exactly one. The write index can therefore never pass the read index. A malformed sequence becomes '?', as it does in AppendAnsi. ASCII runs after each converted character move with memmove, but the leading run is skipped and stays where it is. At the end I resize to the write index. A from value beyond the size is clamped. Tests should compare the result with Utf8ToAnsi for ASCII, multi-byte, invalid and mixed input, at several from offsets, and check that the prefix stays untouched.